Formatting numbers as text is a noticeable cost when a smoothed-frequencies table reaches around a million cells, because every cell goes through the general number-to-text routine. That routine should be much faster while producing exactly the same text it does today.

Str(double) returns "0" for zero. For any other value it writes into a 40-byte buffer with snprintf and the "%.15g" format. A large smoother table calls it once per cell, so the cost of parsing the format string and going through the printf machinery adds up. std::to_chars in general format with precision 15 is specified to give the same digits as "%.15g", but without that overhead. I can swap it in and build the string from the buffer start to the returned end pointer. A hand-rolled formatter would be harder to keep matching. Caching values doesn't fit data where each cell differs.

One difference is locale: snprintf follows the current locale, but to_chars always writes '.'. The file includes clocale, so I should check whether anything depends on a locale-specific decimal point. The buffer easily holds 15 significant digits plus sign, point and exponent, so the overflow error can't occur. Tests should compare the new output against "%.15g" for integers, fractions, large and tiny exponents and negatives. The new cell-count refusal message, which prints 21700000, also depends on this formatting.